The editor control class still carries its frame settings (window, font, read-only and colour options, border, scroll bars, Tab and Return handling, version and about text) and its keyboard state by privately inheriting two state bases. The keyboard handling also runs as members of the control. This makes the class hard to follow and unlike the mouse and drag-and-drop code, which already live in their own objects. The frame settings and the keyboard, with what it keeps between keys, should each sit in an owned object. Every published property and key behaviour must stay exactly as it is.

The control is declared with TFrameState and TKeyState as private bases, next to TSettingsState and THighlightState. Its getters and setters reach straight into their fields: FWindow, FFont, FReadOnly, FHideSelection, FShowFocusLine, the disabled and read-only colours, FBorderStyle, FWantTab, FWantReturns, FScrollBars, FFlatScrollBars, FTabStop and others. KeyDown, KeyRecognised, KeyPress, MakeMoveSet and PressCharacter are virtual or plain members of the control. They work on FKeyHandled, FShiftHeld and FMoveKeys. The mouse already follows a different pattern: TMouseInput and TDragDrop are members built with a reference to the control and made friends. The keyboard and the frame should follow that same pattern.

I replace both bases with members. One is a keyboard input object, built with the control, that does the key work and keeps its state. The other is a frame object that holds the display settings and can say whether a setter changed anything. The control's public face stays put. KeyDown, KeyPress, KeyRecognised, MakeMoveSet, PressCharacter and BeginUnmappedKey become inline forwards. KeyDown keeps its virtual slot, so a subclass that overrides it still gets the call. I could keep the frame fields in the control and only move the keyboard, but then the property code stays tangled with the state. Splitting the state and keeping the repaint decisions in the control keeps each part small.

The old anonymous Store helper in the display-settings file returned whether a field changed. The frame's setters must answer the same bool, or SetReadOnly, SetHideSelection, SetShowFocusLine and the colour-setter macros would repaint on every call instead of only on change. SetFont must keep returning early when the font is equal, so CM_FONTCHANGED is not sent for nothing. SetWindow now tests its argument instead of the stored field after storing it, which gives the same result. MessageBeep moves whole into the frame, beep count included. The flat scroll bar setters become plain stores in the frame, because the flat bars do not exist here and the plain bars serve. Tab stop belongs with the keyboard, so AcceptsInput asks the keyboard input for it and the frame for the window. The frame-tied paths change with it: UpdateScrollBars and SetScrollBars now go through Window() and GetScrollBars(), and ExecuteOleDrag uses Window().

Member order needs care. FKeyboardInput is built with *this before FFrame and before the caret and lines members. Its constructor must only store the reference and touch nothing. The keyboard code reaches the control's private parts, such as OnKeyDown, OwnsUI, SetUI, Settings, Templates and AutoReplace, so TKeyboardInput joins the friend list. In that code c_ stands for the control and s_ for the kept state. The old FModel.AddChangeReasons call becomes a control call, and I need to check that the control exposes it.

Other code still names the removed fields, and all of it has to move: the display-settings file, keyboard_input.cpp and the scrolling code. Anything else that reads FWindow, FTabStop, FKeyHandled or the colours directly, probably painting and focus handling, still needs a look and must go through the accessors. The includes change from frame_state.h and key_state.h to the new headers.

Tests should check that each frame property reads back what was set. They should check that a setter given an equal value triggers no repaint and that SetFont on an equal font sends no font-changed message. They should check that the disabled colours repaint only a disabled window and the read-only colours only a read-only control. For the keyboard, a test should check that Shift with a movement key still matches the plain binding. Another should check that a key taken by templates, auto-replace or the key map comes back as 0 and types nothing, and that BeginUnmappedKey lets text input type again. One more should check that turning off TabStop makes AcceptsInput false.